The slideshow tests lean on fixed pauses to let things settle, such as waiting 300 ms after sending WM_DPICHANGED to the strip. On a slow or busy machine the pause can be too short, and on a fast one it wastes time. The tests should wait for the event they actually depend on, so they pass reliably and finish quickly.

In the DPI test I send WM_DPICHANGED to the strip, then pump messages for a flat 300 ms with PumpFor. After that I wait until the show is no longer switching and check that the photo is 400 by 300. The flat pause is a guess that the show's replacement has been scheduled and has run. If the machine is slow, the !Switching() check could pass too early, before the DPI change has been acted on at all, and then the size would be checked against the old placement.

What the test really depends on is the tick of CSlideWnd::kReplaceTimer on the show window. So I wait for that tick: dispatch messages until that timer fires, and fail with a named reason if it does not come within the usual deadline. The WaitUntil on !Switching() stays after it, and the size checks stay as they are. I am not just lengthening the pause, because a longer pause would still be a guess and would make every run slower.

This fits the wider move away from PumpFor, which is being replaced by WaitForTick and WaitUntil across the tests. Any other caller of PumpFor in the project will need converting as well, and that still needs checking.